Several files in the codebase are not laid out the way the project's clang-format settings would lay them out. Some statements are wrapped too early and some are packed too tightly. Running the formatter therefore produces noise in unrelated edits. The files should match the formatter's output exactly, so that later diffs show only real changes.

In this dialog, two statements don't match what the formatter produces. The first is the `ui::SetDialogButtons` call with two lambda arguments, which sits on one long line. The second is the range-for over an `std::initializer_list<ui::Control *>` holding the on/off pickers and labels, which is broken in the middle of the braced list. The formatter wants the call to open a new line after its parenthesis, with every argument on one continuation line. It wants the range-for to break after the colon so the whole initializer list fits on the next line. The same mismatch probably shows up in the other dialogs that call `SetDialogButtons`, in the tests, and in the main form, so I'll reformat all of those together.

The edit is purely about whitespace and line breaks. Tokens, evaluation order and the enabling logic in `UpdatePeriodControls` stay as they are. I'm letting the formatter produce the layout rather than tidying by hand, because hand edits would drift from its output again. No new test is needed. The existing suite, including the test that unchecking a box disables exactly its four controls, should still pass, and a formatter check should report no differences.